A connection's "events" messages go to the page through a sender that runs a thread per connection. Each send waits until the previous message has gone out, into a pipe that may stay full for a while. That costs an OS thread for every connection, and a slow reader ends up stalling threads. There is also no bound on how much the page can have waiting to be taken. The wanted outcome is that no thread blocks. A connection whose page is behind by a set amount of bytes should stop reading from the server until the page catches up, so TCP holds the server back and memory stays bounded. The player's own echoes must still go out at once, and a channel that fails should be an error for that connection only.

Today MessageSender owns a std::thread, a mutex, a condition variable and one message slot. send() waits until the slot is free, swaps the caller's string with the old storage, and rethrows any exception from an earlier send. The destructor flushes the last message and joins the thread. serve() builds the sender itself from the channel. So every connection has a thread, and a blocking write on the channel side is hidden behind one message of lookahead instead of being bounded. A full pipe still ends up blocking the connection, and that connection is driven by an asio task on a shared worker.

I want the channel to copy the message and queue it. The output writer then holds those bytes against a budget until the line is actually written. The sender becomes a thin object holding the channel and a shared ByteBudget, which is null for an unbounded channel. send() never waits, because echoes of the user's own input must not be held back. It returns std::expected carrying the error text instead of throwing later, so a failure belongs to the send that caused it. Backpressure goes to the read side: has_room() tells serve() whether to read, and wait_for_room() is an awaitable that suspends the task rather than a thread. The string keeps its capacity for the next message, except when an unusually large message grew it, and that capacity then gets released. serve() now takes the sender from its caller. It should also fail early if setting non-blocking mode fails, because a blocking socket would hold a worker on every read.

The other pieces still need checking. The line writer moves to its own thread with a queue, releases the held bytes after each write, and drops lines after EPIPE. The budget type needs a waiter that resumes suspended tasks, and the place that constructs the sender needs a look. Tests should cover several things: every message arrives once and in order with a null budget, and has_room() stays true; a throwing channel gives an error for that send only and later sends still work; and with a small budget, has_room() turns false and wait_for_room() resumes once the bytes are released.